Turning UTF-8 input into code page 1250 goes one character at a time, with only an eight-byte ASCII fast path. On Hungarian text with accented letters this is slow. The conversion in both directions should run fast on real text. Its error messages in Hungarian must stay as they are, and it should be measurable in the benchmarks.

Today the text header declares `Utf8ToCp1250InPlace`, and the text source implements it. It copies ASCII eight bytes at a time and sends every non-ASCII sequence through `cp1250::FromUtf8` one character at a time. On failure it builds the Hungarian message itself, with the character index, line and column, and a --cp1250 hint when the bytes are not UTF-8 at all. Every accented letter takes the slow path. I am moving the conversion out of the command line's text handling into a transcoding unit, probably the `Transcode.h` that the benchmark includes. There, per-target block kernels (`utf8ToCp1250`, `cp1250ToUtf8` in `KernelTable`) handle whole blocks and never stop inside a character. A portable tail covers the rest, and failures come back as a fault rather than a finished message.

So the declaration leaves this header, and its comment now names places instead of UTF-8 input. `LineAndColumn`, `Where` and `kCp1250Hint` go from the source. Some caller still has to turn the fault into the same wording, and I need to check that. Tests should pin the written length, the output when `out` equals `in`, faults at block boundaries and in a truncated final sequence, and unrepresentable code points.